Error diffusion with the built-in kernels that reach more than one row down runs slower than it should. Each pair of rows is decided together, but afterwards every pixel's shares for the rows farther down are looked up again from the decided values. Meanwhile the decision loop carries register windows that these wider kernels crowd. I want the paired path for those kernels to stop repeating that work. The output must stay bit-for-bit identical to diffusing pixel by pixel, for every built-in kernel, image size and setting. Two-row kernels must keep behaving as they do now.

Today `DiffusePair` walks two rows at once, with the upper row running `kLag` ahead. Each pixel's `decide` looks up its shares, feeds the right-bound errors, and adds its one-row-down shares into a register window that spills into the row below. After the pair, `DiffuseRows` calls `sendBelow(i, 2)` and `sendBelow(i + 1, 2)`. Those calls rebuild every pixel's shares from its decided value, which means the table lookups happen a second time. The calls then add the shares to rows two or more below with `AddShares`. For a kernel of two rows `reach` is 1, so both calls return at once. For a kernel of three rows the pair pays twice for every share, and its windows hold several registers per row on top of the error chains.

My plan is to have `DiffusePair` keep every share it looks up. Weight n's share of pixel j goes to `keep[n * keepStride + j]`, and `DiffuseRows` passes in the buffer it already owns. That buffer grows to two sets, one per row of the pair, so `sharesOf` takes a set index and `sources` is built per set. When the kernel has more than two rows, the windows switch off through a template flag on `decide`. The lower row then reads the upper row's one-down shares back from `keep0` as it reaches each pixel, in `fromAbove`. No window has to carry them.

The lower row's own shares to r2 and beyond, and the upper row's shares to rows two and more below, are then all added after the walk in plain loops. I merge them per target row. Row d below the upper one takes the upper set's `sources[0][d]` and the lower set's `sources[1][d - 1]`, for d from 2 to `reach + 1`, so each target is swept once. The merged lists are longer, so `AddShares` gains an eight-at-a-time step ahead of the existing four and remainder paths.

I prefer this to keeping the windows and also storing the shares: that would save the lookups but leave the register pressure, and I would rather not grow window code per kernel. Two-row kernels gain nothing from storing. They keep their windows and flushes, and for them the `sendBelow` calls after a pair already did nothing, so dropping those calls is safe.

The edges need care. `fromAbove` reads `keep0` at `j` shifted by up to the kernel's reach either way, so the pad has to be at least `kMostReach` whenever pairs run. Those pad cells are never written and must stay zero. Entries whose `Below` weight is zero are skipped at compile time. `addPairBelow` stops at `t.height`, so the last pairs of an image add nothing past the end. The keep writes only cover `[0, width)`, and the first `kLag` pixels and the tail loop still go through `upper` and `lower`, so each slot is written once per pair. I should also check that `B::kSlots` never exceeds `nw`, so that the lower set cannot spill past its own rows. The single-row path, which probably handles an odd last row, keeps using `sources[0]` through `sendBelow`.

Tests should compare paired output against pixel-by-pixel diffusion for each of the five built-in kernels. They should cover width 1, widths below and just above `kLag`, odd and even heights, heights shorter than the reach, reversed output and several thresholds. The share values should include some that fall outside the table's origin range and take the slow path. A direct check of `AddShares` with source counts from 1 past 12 would pin down the eight, four and remainder branches.